One message builder is meant to be reused across many records, but it is not pinned down that each record is rendered from its own members only. Records in a feed can drop members, reorder them, change a member's type, or spell a name in different case. Whatever the builder remembers from an earlier record must never leak into a later one. Each record should render, or fail, exactly as it would alone.

MessageBuilder is built once from a parsed Template, and Build is then called with one record at a time. I suspect it remembers something per field from the records it has already built, such as where a member sat or what kind its value had, to avoid looking names up again on every record. If so, a builder that reuses that memory can go wrong in several ways. A reordered record could yield the wrong member. A number that turns into a boolean could be formatted the old way. A record that lacks B could quietly use the B from the record before it. I still need to read Build and whatever it carries between calls to confirm where the state lives. The fix should check or reset that state per record, not drop reuse altogether.

The guard I want is one builder fed a run of records through a template that uses A, B and an expression that joins them. Members are first in order, then swapped. The kind of A goes from integer to decimal to boolean, which should render as 2.5 and True. A record without B must fail with "no field 'B'" instead of reusing the earlier value. A lower-case "b" must still resolve to B. For each record the test compares the PID segment, or the failure reason when the build fails.